The card-reader link runs on the window's thread, so when the window is busy, records that arrive at different times are taken in all at once and can run together into one message. The reader should keep each record apart at its own silence, even while the window is blocked. That needs the serial line to be usable from a thread of its own. A write should also report whether every byte really went out on the line, not only whether it reached the driver. And a read that merely finds nothing must not close the link as if the device had failed.

Right now SerialLink::WriteStr returns nothing. It quietly gives up when the port is closed or a write falls short. Otherwise it loops on waitForBytesWritten until Qt's own buffer is empty or the deadline runs out. That deadline is 1000 ms plus 100 ms per byte. An empty Qt buffer only means the bytes went to the driver. At 9600 baud the driver still needs about a millisecond per byte to get them onto the line, so "returned" and "sent" are different things. holdReading blocks the calling thread, takes bytes in with waitForReadyRead, and sleeps for whatever time is left. It exists so a blocked window thread still sees bytes as they come. Once the serial line lives on the reader's own thread (ReaderLink now moves a ReaderLine there), that trick is no longer needed. ReaderLink::hold can simply sleep.

WriteStr will return a bool. It is false when closed or failing, and true for an empty text, which is a choice I state in the header. After Qt's buffer drains, I ask the driver through ioctl TIOCOUTQ how many bytes it still holds. While some remain, I wait with waitForReadyRead(1), so arrivals are still announced during the write. The result is true only if the link is still connected, Qt's buffer is empty and the driver queue is zero. If the ioctl fails, queuedInDriver returns 0. A driver that cannot answer gives us nothing to wait on, and I would rather not spin until the deadline.

In place of holdReading I add pollArrivals, which never waits. If bytes are already available it calls onReadyRead. If not, it calls waitForReadyRead(0) to pull in whatever the driver has. When that times out I clear the error, because that is not a failure. The owning thread can call it to flush arrivals before it decides a record is over.

The awkward part is onError. When the reader thread takes bytes in through a wait inside WriteStr or pollArrivals, the read notification that comes afterwards can find nothing. Qt then reports ReadError, and the current code turns that into Close() and failed(). So before treating a ReadError as real, I check hungUp(). It does a zero-timeout poll on the handle and looks for POLLHUP, POLLERR or POLLNVAL. If none of those are set, I clear the error and carry on. ResourceError still closes the link. I also drop errorString from the reason. On a hung-up line the system text reads like "Inappropriate ioctl for device", which tells the operator nothing, so both paths say "the device was removed or stopped working". QThread is no longer needed. I include poll.h and sys/ioctl.h, which ties this code to POSIX. That is probably fine, since the tests run on a pty.

The header needs updating too: the new WriteStr contract, pollArrivals, the two private helpers, and a note that the class is used from one thread only. The ReaderLink callers of holdReading and port() have to move over to the new interface, and those callers still need a look.

The tests should check a few things. Two records written 300 ms apart while the test thread is frozen should come out as two messages, in order. WriteStr should return true only after the pty has received every byte. An empty write on an open port should return true, and any write on a closed port false. A stray ReadError with nothing to read must not emit failed. Closing the far end of the pty must emit the single fixed reason, exactly once.